When the user stops a transfer while the programming handshake is under way, the stop is currently treated as a timeout or lost link. The handshake may retry, and the radio is not told to leave programming mode. A user stop should end the handshake at once, be reported as stopped, and return the radio to normal with "END".

In the handshake file, `attempt` turns a failed wait into `link_lost` or `timed_out`. `set_rez_prog` loops up to `max_attempts` with a `back_off` between tries. A link loss returns at once, but a timeout is retried. A user stop coming up from the transport therefore probably gets mislabelled and may be retried. The wait layer is gaining `Wait_result::stopped`, mapped from `Io_status::stopped`. Here I add `Attempt::stopped`, map it in the `failed` lambda, and have `set_rez_prog` return `Handshake_result::Status::stopped` straight away, the same way it handles link loss. Folding the stop into `link_lost` would be shorter, but then the caller could not tell a stop apart from a link loss, and the two need different endings.

Other code has to follow. `status_of` must map the new handshake status to `Transfer_status::stopped`. The transfer steps need a matching `Step::stopped`. `failure_ending` must send "END" whenever the status is stopped, so the radio leaves programming mode even when `send_end` is false. Any other switch over `Attempt` or the status enums still needs a look. Tests should check that a stop during the handshake makes no further attempts, reports stopped, and sends "END" before the port closes.